The main window's keyboard navigation is done by hand. It replaces the window's own Tab handling with a fixed list of twelve controls, so Qt's focus chain never learns the intended order. When the focus sits in a widget that is not on that list, the next move starts over from the first grid. Tab and Ctrl+Tab should follow the window's real focus chain, in the same order as now. Ctrl+Tab and Ctrl+Shift+Tab should still leave a grid for the next or previous control and still pass over disabled ones.

Today TForm1 overrides focusNextPrevChild with a list of twelve controls: the three grids, Button1 to Button5, CheckBox1, Edit1, Edit2 and Button7. It finds the focused widget by looking for a list entry that is the focus widget or an ancestor of it, and then steps through the list to the next enabled, visible entry. keyPressEvent sends Ctrl+Tab and Ctrl+Shift+Tab to the same function. If nothing in the list matches the focus, the index stays 0 and the search starts from StringGrid1. Because the order lives only in this function, Qt's own focus chain still follows creation order. Anything that walks that chain sees a different order from what the user gets with Tab.

I will put the order into the focus chain itself by calling setTabOrder over the same twelve widgets in the constructor, and drop the override. Plain Tab then goes through Qt's normal handling, which already skips disabled controls. Inside a grid, Tab should still stay among the cells, since that is the grid's own business and probably depends on the grid's handling rather than the form's. I still need to check that setTabOrder on a grid widget places its cells sensibly in the chain.

Ctrl+Tab needs its own walk, in a new private MoveToNextControl. It starts at focusWidget and steps with nextInFocusChain or previousInFocusChain. When the focus widget's direct parent is a StringGrid, it skips every widget inside that grid. It also skips widgets that are disabled, hidden or have no TabFocus in their policy. If the widget it lands on is a cell of another grid, it focuses that grid instead, so the grid can decide which cell gets the focus. If the walk comes back to the starting widget it stops, which covers a window where nothing else can take the focus. The grid check only looks at the direct parent. I need to make sure the focus never rests on the grid widget itself. If it did, the walk would land on that grid's own first cell and focus the grid again.

Tests should check these cases. Ctrl+Tab from a cell of StringGrid1 reaches StringGrid2, and Ctrl+Shift+Tab returns. Disabled buttons are passed over with both Tab and Ctrl+Tab. Button5 leads to CheckBox1. Button7 wraps around to StringGrid1. Plain Tab inside a grid still moves between its cells. The header comment about the removed override goes, and MoveToNextControl is declared as a private member.